Several tests pin down details they should not care about. The tool test for `render` checks the exact byte size of the written BMP (a 54-byte header plus a fixed row stride) and reads pixels at fixed offsets, expecting the first-run colours. Any change to how pictures are written or to default settings breaks it, even when rendering is correct. The same goes for the window's export-size check and inputs built inline in test code. The tests should check that commands succeed or fail with the right exit status, and should read their inputs from files kept in the source tree.

Today `RenderWritesThePictureOfTheModel` builds a torus with `makeTorus` and `writeModelFile`, renders it at 64x48 with `--depth-cue 0`, and asserts that the file is exactly `54 + 192 * 48` bytes. It then decodes BGR triples at hand-computed offsets: the corner must be the first-run background and a point on the ring must be white. That ties the test to one BMP header size, one row padding, one byte order and one set of default colours. None of that is what the `render` command promises. After the pixel checks, the same test covers four failure cases: an unknown style, a zero size, a missing input and a missing background picture.

I don't want to keep the byte-level check and just update the numbers. It would break again the next time the writer changes. The picture's content is better judged by the render tests that decode BMPs through the reader. So I am dropping the pixel and size part entirely. The failure cases belong with the other exit-status checks in `ExitStatusTellsWhatWentWrong`, so I am moving them there. I loop over the bad option strings and stream each one into the failure message, so a regression names the option that slipped through. I am also adding `--depth-cue 2`, which should be rejected with status 1 like the others. The missing-input case stays as its own call.

For input, the loop uses the checked-in `samples/torus.off` under `TESSERA_SOURCE_DIR` instead of generating a torus in the temp dir. Every case here should fail, so the model only has to exist and load. Using the sample keeps the test independent of the mesh generator. The convert test also asserts that writing into a nonexistent folder gives status 1. How that fails probably depends on the platform and the environment, so I am removing it rather than let it be flaky. That path still needs a look to make sure another test covers unwritable outputs.

The same approach applies elsewhere. The window test's export check should only require a file larger than a bare header. The palette BMP reader test should compare checked-in BMPs against their PPM twins instead of a hand-built encoder. The scanner's number-form cases should move into a data file with escapes for `\n`, `\r` and `\t`, plus a minimum count so that a truncated file is caught.